When refine is asked to find a boundary at coordinates far from the origin, such as ±1.2e9 or 1e100, the finer steps fall below what a double can represent there. The refinement then keeps probing the same plane and never finishes. It should instead stop at the closest representable coordinate on the correct side of the boundary, after a bounded number of probes.

Refine narrows the boundary by taking ever smaller steps until it reaches a tolerance; the test passes 1e-8. At 1.2e9 the gap between adjacent doubles is larger than 1e-7, and at 1e100 it is far larger than even 0.01. So adding a small step to the current coordinate gives back the same value. The probe then lands on the same plane again and again, and the step or tolerance condition is never met. I will probably make the step loop notice that the candidate coordinate did not move, or cap the step at the local spacing, so it can end. Whichever I choose, it has to work for negative starts and in both directions.

The test should script a host that accepts x <= start + 0.3 and try starts of 1.2e9, -1.2e9 and 1e100. It should require fewer than 1000 probes and a result at or past the edge. The result may lie at most two ulps beyond the edge, checked with nextafter toward HUGE_VAL.